Text measurement with FreeType is slow across a document. Every measurer finds and reads the installed font file again for each font it meets. It also keeps a separate face for every size of the same font. Since each page, and each document, usually gets its own measurer, the same few system fonts are located and parsed over and over. Measuring is cheap by comparison. I want a face found once to serve every measurer and every size for the rest of the process. Widths must stay exactly what they are today, and measurers must still be usable from different threads.

Right now `TvnFreeTypeTextMeasurer::TextWidthOf` first checks its own `FWidths` cache, keyed by the font's name, style and size together with the text. On a miss it looks in `FFaces`, a map owned by the measurer and keyed the same way. When that also misses, it constructs a `TvnFontProcessor` from the font description. A processor that reports an error is stored as a null entry, so a missing font measures 0. The width comes from `GetTextWidth` at the processor's own size, converted from points to pixels at 96/72, and it is kept only if it is finite, positive and below 1e9. All of that disappears with the measurer, and a page holding several sizes of one font builds a processor for each size.

The cost lies in constructing the processor, which means locating the file and reading the font, not in measuring with it. So I want a process-wide map keyed only by name and style, owned by a function-local static, with a mutex around it. That requires measuring at a size chosen per call, so I am giving `TvnFontProcessor` a `GetTextWidthAt(text, size)`. It opens one face for the whole text and sets the char size at 72 dpi. It sums the rounded advances, skips glyphs that are missing or fail to load, and leaves the processor's own size alone. I could instead keep size in the shared key and reuse the old `GetTextWidth`. That would keep the per-size duplication this change is meant to remove.

I am placing a single lock around both lookup and measurement, not a lock for the map plus a lock per face. A face measures the same for whoever asks, the work under the lock is short, and this leaves no question about concurrent use of one processor. The helper returns points. The caller keeps the pixel conversion and the finite-and-bounded check, so its rounding does not change. `FWidths` stays per measurer and is still keyed with size, because widths really do differ by size. The header comment has to describe the new sharing, and `FFaces` goes.

Several edge cases need care. A size of 0 returns 0 before anything is looked up. Sizes outside ±2^20 return 0 too, which keeps `ASize * 64` comfortably inside a uint32 for FreeType. A negative size is measured at its absolute value. The shared map is cleared once it reaches `kMaxKeptFaces`, just as the per-measurer map was. A font that fails to load is remembered as null for the whole process, not just for one measurer. It is only retried after a clear, which is probably acceptable for installed fonts. The processor is built from whichever font description first asks for that name and style, so I need to confirm that its construction does not depend on size in any way that affects `GetTextWidthAt`.

Tests should check several things. Two measurers asking for the same font should agree, and the face should be constructed only once. The same text at 12 and 24 points should come out in the expected proportion through one shared face. Size 0 and out-of-range sizes should give 0, and a negative size should match its positive counterpart. An unknown font should measure 0. Measurers running on several threads at once should return the same widths as they do run one after another.